Two gaps in the project commands need closing. First, when a project has unsaved changes and the user answers Yes to "save first?" before creating a new project, a failed save does not reliably stop things. The new project must not replace the current one. The current page and path should stay, and the user should see the save-failure message. Second, when an opened project file references a picture the loader refuses to use, such as an absolute system path, the user currently gets no notice. That reference should be reported with the same "file not found" message used for other missing files.

The create and open commands first ask whether to save pending changes, then do their work. Today a Yes answer probably triggers the save and carries on regardless of the result. If the save fails, the user's changed project is silently discarded in favour of a fresh one, which is data loss. The save routine already reports failure, and an existing test checks the LANG_PROJECT_SAVE_BAD message and that the project stays changed. The question-and-save helper needs to pass that failure back so DoCreateProject (and probably DoOpenProject) returns early, the same way a cancelled save already does. I would rather reuse the cancel path than add a separate check at each call site.

For loading, when a page's FillPicture Name points outside what the loader accepts, the reference is dropped but never recorded. Normal missing files go through engine::MissingFiles and end up in a single LANG_FILE_NOT_FOUND message followed by the paths, one per line. A refused reference should be added to that same list at the point where it is rejected, so the existing reporting covers it. The rest of the project still has to load, with the page caption intact.

The tests need to pin both behaviours down. For the save failure, I delete the project's TempFolder so no write can succeed, answer Yes, and call DoCreateProject. Then I check that the active page pointer and Path() are unchanged, and that exactly two messages appear, the question and then one starting with the save-bad text. For the refused reference, I build a minimal Project.son by hand and pack it into a .cpf with compressArchive, which brings in base/Archive.h. I clear MissingFiles first so leftovers from other tests cannot leak in, open the file, and expect the caption "P" and exactly one message naming /etc/hostname.